An RTP slot today has no access to the DSP's tone and voice-processing functions on its channel. Ioctl requests for the echo suppressor, DTMF detection and rejection, the wait tone, DTMF translation and parameters, VAD, signal detection, rx gain, the tone filter and selcal all fail, because only pd and codec-mode requests are handled. Asking for an echo suppressor at create time does nothing, and nothing switches detectors off when a slot is destroyed. Detections on the slot's channel should reach the controller as the slot's signals, and a destroyed slot should leave no detectors running.

Right now RtpSlot::Ioctl handles four requests: pd_enable, pd_disable, encoder_mode and decoder_mode. Any other selection makes it return false, and the request fails. In RtpFactory::INewSlot, the branch for an echo part that has the suppressor set has an empty body with only a comment. So a slot has no link to the tone unit or to the voice-processing unit. A DTMF or VAD request cannot be honoured, and no detection ever arrives from the DSP.

The channel functions already live in Hardware::TonecReceiver and Hardware::DSProcReceiver. I plan to make RtpSlot inherit both as private bases instead of holding them as separate members. The receivers are driven through virtual callbacks: tonec_event, tonec_timeslot, the dsproc_*_event family and dsproc_timeslot. With inheritance, the slot overrides these directly. Each timeslot hook returns the slot's timeslot, and each event hook forwards to the base's matching process* function, which turns the detection into a signal. Private inheritance keeps the interface small. I will re-export only what the factories call on a new slot through using-declarations: echoCancel, configureDelays, enableBSS and enableNG. The radio slots probably need the last three, but their factories still need a look.

Ioctl then gets one branch per selection, each delegating to a base call. Some base functions return a status, and I return that. Others return nothing, so their branches return true. These are activateAudibleCall, cancelAudibleCall, translateDTMF, configureRxGain, configureToneFilter and translateSelcal. The rx gain takes its low byte as std::int8_t. The tone filter's frequency and duration are cast to uint16_t, its enable flag maps to 1 or 0, and its level is cast to int8_t. The destructor calls CleanBeforeDestroy on both receivers after the BYE and after closing rtcpFd, so no detector outlives the slot. The factory calls echoCancel with the canceller flag, but only when the suppressor is set.

A test should check four things. An echo part without the suppressor switches nothing on in the dtmf log. With the suppressor it logs CHANNEL_LMS_ON on the slot's channel. A dtmf_enable ioctl logs DTMF_ENABLE_DETECTOR, and a simulated digit event reaches the controller as a signal. A vad_enable ioctl logs DSPROC_ENABLE for the same channel, and destroy logs DTMF_DISABLE_DETECTOR and the DSPROC_DISABLE entries.